The design window runs a loss analysis after each calculation, but the only output is the pass/fail checks panel. There is no view of the winding and loss figures behind those checks. The loss analysis options cannot be changed or kept: each start uses whatever defaults the program has. I want a menu command, "Намотка и потери", that opens a window showing the winding and losses for the current design and lets the user edit the loss options. Edits should be saved next to the program, read back at the next start, and should immediately re-run the analysis of the design on screen.

Today `DesignWindow::AddChecksPanel` places a `CChecksPanel` into the bottom button row and aligns the other buttons to its bottom edge. `Analyse` looks up the geometry, calls `AnalyseDesign` with `m_lossOptions`, feeds the checks to the panel and emits `Calculated`. Nothing in this file fills `m_lossOptions`, so every analysis probably runs on defaults. Nothing exposes the rest of `m_analysis` either. The user sees verdicts with no way to inspect or tune what produced them.

I'll widen the setup step rather than add a second call that each dialog has to remember. `AddChecksPanel` becomes `AddAnalysisViews(bool windingOrder)`. It still builds the checks panel, and it also adds a menu action to `m_menu`. The action goes in as the second entry when the menu already has more than one action; otherwise `insertAction` gets `nullptr` and simply appends it, so a short menu doesn't break. The action gets an object name from `ControlName(kLossWindowMenu)` so tests and tooling can find it. It triggers `ShowLossWindow`, which creates `CLossWindow` lazily on first use and then shows, raises and activates it. That way repeated clicks reuse one window instead of stacking copies. The `windingOrder` flag is stored and handed to the window. The boost coil dialog passes `false`; other dialogs will need their own value, and I still need to check what each of them calls today.

The loss window needs to hear about fresh results. So `Analyse` emits a new `AnalysisChanged` just before `Calculated`. Edits go back through `SetLossOptions`, which stores the options, clears `m_lossOptionsProblems` and writes the file. It then re-runs `AnalyseDesign` and emits `AnalysisChanged`, but only when `m_calculations > 0`. Before the first calculation there is no design to re-analyse. After one, it reuses `m_analysedCore` and `m_geometry` rather than recalculating the whole form. I need to confirm that `m_analysedCore` is actually assigned when a calculation runs. `SetLossOptions` returns the `WriteResult` so the window can report a failed save while the new options still take effect in memory.

Persistence happens in `LocateFolders`, right after the geometry catalogue is loaded. There `ReadLossOptionsFile` reads from `m_programFolder` joined with `m_lossOptionsName`, and any problems it reports are kept in `m_lossOptionsProblems` for the window to show. Each dialog must set `m_lossOptionsName` in its constructor before `BuildForm`; the boost coil dialog uses `Boostcoil.analysis.ini`. I should check that `m_programFolder` is already set by the time that read runs. The header needs the new members, the slot and the signal, and `CLossWindow` and the loss-options file helpers must exist.

Tests should pin down several things. The menu contains the named action, placed second when possible and appended otherwise. Triggering it twice yields the same window. `AnalysisChanged` fires on each calculation. `SetLossOptions` before any calculation writes the file without re-analysing or emitting, and after a calculation it updates the checks and emits once. Options written by `SetLossOptions` come back unchanged through `LocateFolders` on the next start, and a malformed file leaves readable problems in `m_lossOptionsProblems`.